Transfers on the installer's HTTP stacks have no common bounds. A server can stall a connection, hold back its headers, trickle the body or redirect endlessly, and the installer then hangs. Every transfer needs limits on connect time, time to headers, minimum body speed and redirect count. An administrator, and the tests, must be able to shorten these limits through machine settings.

This settings file already reads administrator values from the machine settings key through OpenMachineKey32 with KEY_READ. LanguageChoiceSwitchedOn accepts a REG_DWORD that is non-zero, and ApplyAdministratorOverrides reads other overrides. The settings header defines the limits struct with its built-in defaults and declares the five DWORD value names. What this file lacks is the function that produces the limits currently in force. I follow the same pattern. I start from a default-constructed TransferLimits and return it unchanged if the key won't open. For each name/field pair I query the value and overwrite the field only when the query succeeds, the type is REG_DWORD and the value is non-zero. That way 0, a missing value or a wrong type keeps the built-in value. A zero header bound could otherwise fail every transfer at once.

I read the key on every call instead of caching it like Settings(), so each transfer takes the values in force when it starts. The WinINet request picks the limits up in its constructor. A test should set each value and check that the field follows it. It should also check that 0, a missing value and a non-DWORD value each leave the default in place.